The planet and star print routines each build their declination line by hand, with the same sequence of items (label, N or S, whole degrees, degree mark, minutes, apostrophe, "  Declination"). The two copies differ only in whether the minutes are cut or rounded, so a later formatting fix can easily reach one and miss the other. The helper comment above them also says minutes are cut to 0.001, while the value is actually cut to 0.01. I want one shared definition of the declination line with a correct description. The printed output for planets and stars must not change.

Today `PlanetPrint` and `starPrint` both call `degreesAndUnsignedMinutes`, which runs `ephemeris::SplitDegMin` and takes the absolute value of the minutes. Each caller then builds its own `PrintLine`. Both put N or S from the sign of `Dec`, then `std::fabs(D)`, `kDegreesText`, the minutes through `ephemeris::FloorTo2`, an apostrophe and "  Declination". The only real difference is the amount added before flooring. The planet adds nothing, so its minutes are cut, and the star adds 0.005, so its minutes are rounded to 0.01. The labels also differ: " DEC   " and " DECstar  ".

Since only the label and that offset vary, I plan to replace `degreesAndUnsignedMinutes` with a function that returns the whole line and takes the label, the declination and the minutes offset. I could keep the split helper and only factor out the item list, but the split and the item list are never used apart. A single function keeps the sign rule, the unsigned degrees and the unsigned minutes in one place. In `PlanetPrint` I keep a short note at the call site that the minutes are cut, not rounded, because passing 0 alone does not explain why. The planet's GHA line and the star's `starAngleLine` calls format something else, so I leave them alone.

The case that needs care is a declination between 0 and -1 degree. There, `SplitDegMin` gives zero degrees and the sign survives only in the minutes, or in a negative zero. The hemisphere letter has to come from `Dec < 0` and not from D or M, and both numbers need `fabs` so that no minus sign or "-0" is printed. The new function does exactly what the two copies did: it takes the letter from `Dec` and the absolute values of D and M before applying the offset. I am rewriting the comment so that it states the 0.01 precision correctly and keeps the reason the minutes are unsigned.

Nothing else in the file should need to change. Other code that might use `degreesAndUnsignedMinutes` still needs a look. It sits in the file's local helper block beside `isListEntry`, so it is probably internal. `PlanetPrint` keeps its own `D` and `M` for the GHA line. `starPrint` no longer needs its local `D` and `M`, so I drop them.

Tests should check that the output is unchanged, item for item. A planet with a slightly negative declination should print S, 0, the degree mark and unsigned minutes. A planet's minutes should be cut: for example, a value whose minutes end in .xx9 must not round up. A star's minutes should round at the half-hundredth. A positive declination should print N. The label text and the trailing "  Declination" should appear exactly as before for both planets and stars.